When a preset is loaded and sent to the processor, the window shows every system word from the file. That includes the current mode, input, user mode, panel lock and remote switch, which the upload never sends. So the window can show values the processor does not hold. After a preset upload, the window should match what the processor actually holds.

Right now the GUI's load handler and the CLI upload command both call ApplyPreset on the model. That copies the whole file image, system page included, into DeviceImage. Afterwards the system mirror slots 6..11 are filled from page 0 slots 110..115, and slots 32, 33 and 34 from slots 110, 112 and 114. The CLI then copies DeviceImage system slot 17 into ParamImage by hand, because the upload's closing word carries the remote switch. The upload itself carries pages 0..9 plus those mirrored system words. Every other system word in the window ends up coming from the file, not from the processor.

I'll add one routine for the upload case that both callers share. It keeps a copy of the processor's system row, applies the preset, and then puts back every system slot that is neither a mirror slot nor a normal-volume slot. It also sets ParamImage's remote word from the restored value. To make this testable, I'll name the normal-volume range as constants and use them in ApplyPreset as well. A failed read must leave the model untouched. Tests should check that the carried slots take the file's values, all other system slots keep their prior values, the remote word in ParamImage equals the processor's, and nothing changes when the result is not Ok.